Class and interface GUIDs are written out by hand in several places: the HID, media and USB setup classes, the HID interface class and the audio categories. Each place also formats the braced, lower-case form its own way, so the copies can drift. Every component should build these device paths and class-GUID comparisons from one shared definition, in the same form.

Today InterfacePathFromInstanceId turns an instance id into an interface path. It prefixes "\\?\", replaces backslashes after that prefix with '#', then appends "#{" plus toLowerAscii(guid) plus "}". The simulated device tree's interfacePath repeats the same steps. The HID setup class GUID appears in several forms: upper-case in the Linux and simulated probes, lower-case and braced as kHidClassGuid in a header, and bare in the simulator. The miniport folds case with its own FoldedGuid helper before comparing. None of these copies is tied to the others, so an edit to one does not reach the rest.

I am putting the GUID constants in a single platform/DeviceClassGuids.h, along with a GuidInBraces helper that gives the lower-case braced form. This function then appends "#" plus GuidInBraces(guid.c_str()), and the other builders do the same. The miniport compares with equalsIgnoreCase, because real devices may report the GUID in upper case. Tests should check that probe answers and the interface paths that are built both match GuidInBraces of the shared constants.